Today a groove can only be learned from a performance's MIDI file or reset to the built-in one, and a learned groove is lost to every other instance. Users want to pick any groove from the library or from their own earlier learned grooves, for any humanizer type, and to have each learned groove kept for later use.

State offers learnGroove, finishGrooveLearning and useBuiltInGroove. useLearned sets the learned groove, clears grooveProblem and notifies the observers. It does not keep the groove anywhere else, and nothing can set an arbitrary groove. The header comment still calls the learned groove a "drum groove", but the renderer is being changed so that Bass, Pad and every part in a song play the groove too. I correct that wording and note that the learned groove now goes into the user's pool. To store it, useLearned builds the shared Groove once, adds it to GroovePool, logs when the pool accepts it, and then sets it.

Instead of adding a separate setter for library grooves and another for pool grooves, I add a single useGroove(shared_ptr<const Groove>). It logs the chosen name, or "Built-in" when the pointer is null, sets the groove, clears grooveProblem and notifies the observers. useBuiltInGroove could probably just call it with null, but that still needs a look. The menu moves onto the groove display, and the Drums button shares it. Tests should pin down that choosing "Swing 8ths 62%" while the type is Bass sets it, names it in the display and ticks it in the menu.